Several unit and link reads accept whatever reply arrives without checking that it answers the frame just sent. A late or stray answer, for example one meant for another command or another unit, can be decoded and reported as success. That hands callers wrong data with no error. Each of these reads should count a reply as good only when it echoes this request's command, and for the link read also the same unit. A unit byte read should fail when fewer bytes arrive than were asked for. Unit text should still reach the caller exactly as received.

Today read_unit_text sends its frame and judges the result with command.classify_reply(). read_unit_bytes runs a single frame and decodes through task.decode_reply into decode_hex_bytes with only a start offset and the output span. read_link_info calls task.classify_reply() and then decodes link bytes into the value list whenever the reply starts with '$'. None of these looks at the command echo at the front of the reply. A well-formed answer to some other frame therefore passes, and the link read fills the caller's list even with that answer. Other reads in the project are moving to echo checks through a shared reply-checks header, and these three should do the same.

For read_unit_text the echo is fixed by the form of the read: "LA" for an address read, "MH" otherwise. I pass that literal to classify_echoed_response. I still copy the reply text to the caller afterwards, so the caller sees the raw text, but only a matching echo yields success. For read_unit_bytes and read_link_info the echo depends on the frame that was actually built, and the link read's echo should include the unit. So I take it from the built frame with frame_echo, using kPlainEcho and kLinkBytesEcho, inside the build lambda, and hold it in a local the decode lambda captures. Hand-written literals would drift from the format strings. I record the echo before returning the built flag. If building fails, the frame is not sent, so an unused echo does no harm.

In read_link_info, once the reply has been classified as kErrBadReply I must return before decoding, even if the reply starts with '$'. Otherwise a reply with a mismatched echo would still reach decode_link_bytes and the writer. read_unit_bytes gains a ByteCount parameter passed into decode_hex_bytes, so a short reply is rejected rather than partly filled. Every caller of read_unit_bytes needs updating to pass the count it expects, and the decode_hex_bytes overload taking a count probably needs a check.

Tests should cover several cases. A matching echo decodes as before. A reply with another command's echo returns kErrBadReply. For the link read, a reply for a different unit is refused and leaves the list unfilled. A unit byte reply shorter than the requested count fails. Unit text from a mismatched reply is still copied out while the result is an error.